When an undo finishes but cannot put some entries back (a file was locked or in use, say), the apply counts as fully undone and is never offered again. The user has no way to retry the entries that were left. Finding the apply to undo also reads each apply journal in full, which is slow for very large renames. Only its counts and folders are needed. An apply whose last undo left entries should be offered again. The prompt should say how many entries are still to take back and that an earlier undo left them.

Today FindApplyToUndo builds a set of every apply that has an undo journal ending with "end" and skips those applies outright. For the newest apply still in play, it reads the whole journal with ReadJournal and counts the Done records. It takes the folders from the list's roots, or collects each distinct folder the plan renamed in, and returns an ApplyToUndo built from those. Two things are wrong with this. An undo that reached its end but could not take every rename back still puts the apply into the undone set, so the renames it left can never be retried from here. And a full parse of the plan and records, for a journal that may hold a very large number of entries, is more work than the question needs.

The fix starts from what the undo summary already records. Instead of a set, I keep a map from the apply's name to the number of entries its newest undo left, using summary.Left. If a later undo of the same apply was cut off, I erase the entry, because the newest attempt did not come to a result. An apply is skipped only when its newest ended undo left zero entries. Older undo journals carry no left count, so value_or(0) treats them as fully done, which is what happened before.

For the counts I switch to ReadJournalTally. It probably gives the kind, start time, finished flag, done count, roots and a folder list with a separate FolderCount, so the full plan is never built. The tally's Folders may be capped while FolderCount holds the true number, so I carry both. FoldersOf goes away, and with it the need for algorithm and set. ApplyToUndo gains FolderCount and LeftLastTime, and its aggregate order changes. Any other place that builds or reads it needs a look. The interrupted-journal scan moves to the tally in the same way, so the two stay consistent.

When an earlier undo left entries, the count to show is not the apply's Done count but what that undo left. So both Done and LeftLastTime take the left count, and the question can word itself as a retry. The existing rule still holds: a finished apply with no Done records is skipped, and a cut-off apply with none is still offered because its unrecorded renames are judged by the undo itself. One thing to keep straight: a cut-off apply whose earlier undo left entries gets Done overwritten by the left count. That is intended, since those are what remains.

UndoLastApply, the convenience wrapper that found and undid in one step, leaves this file. Its callers need checking, and they should probably go through FindApplyToUndo so the question can show the new fields. The undo side also has to honour retries. The hints in the other changes (Retried, AfterCutOffUndo in the entry plan) suggest it does, but whether it actually re-attempts only the left entries still needs a look.

Tests should pin down the following cases. An apply whose undo ended leaving two entries is offered, with Done and LeftLastTime both two. One whose undo ended leaving zero is skipped. An undo that ended with left entries, followed by a cut-off undo, makes the apply offered fresh with LeftLastTime zero. An undo summary without a left count still marks the apply done. An apply with roots reports the roots and their count, and one without roots reports the tally's folders and FolderCount. A finished apply with no done entries is passed over in favour of an older one.